The test helper buffer for the sound tests has grown redundant bits. It has a `position()` wrapper that only repeats `CurrentPosition()` from the simulated buffer, and a `plays` counter that repeats what the call log already records. The helper should expose a single way to read each fact, and the sound tests should read position through the simulated buffer's own accessor.

`RecordingBuffer` derives from `SimulatedSoundBuffer`. Its `position()` does nothing but return `CurrentPosition()`. Its `StartPlaying` override bumps a `plays` counter next to `log_.Call("Play")`. The tests already count plays with `dx.log.Count("Play")`, so the counter looks like a second record of the same thing. I want to drop both members. That leaves `playing()` and `looping()`, which decode status bits and are worth keeping, and the logging overrides.

In the play-sound test file, the two checks that read `BufferOf(handle)->position()` and `BufferOf(click)->position()` (expecting 400 and 1000) switch to `CurrentPosition()`. I could have kept the wrapper, but removing it means the tests read the real simulated-buffer state with no extra layer. The expectations stay the same. Before I remove `position()` and `plays`, I still need to search the other test files for uses of them, probably just a grep. Any `plays` check would become a log count.